When the program reads a radio that holds settings outside the program's range, it quietly falls back to its own values. A later write then replaces the radio's values with no warning. After a read, the user should be told which settings a write would replace. The GUI status line and the CLI read both need this.

Today decode checks each setting's decoded value against the setting's low and high bounds and simply skips it when it is out of range. The program state keeps whatever it had, so re-encoding differs from the radio's bytes and nobody hears about it. I am splitting the range check into a decodedValue helper that returns an optional. With that, a replacedByWrite(image, written) function can name every setting whose value is rejected and whose bytes differ after encoding. It also covers the scan bit of an empty channel, which a write clears. I prefer comparing bytes over flagging every rejected value. For example, a first digit delay of 0 is what a write puts back, so it should not be reported.

The session computes the list in decodeImage and clears it at startSession. readComplete passes a localized notice to m_display.finished, and the CLI prints a warning on ReadDone. The session test should check several things. A first digit delay of 5 is named. The status reads "Read frequency success!" and keeps the notice after blinking ends. A new read clears the list and shows the "Is communication" text.